Several lock tests shorten the word bank's busy time-out by saving the old value, setting a small one and putting the old one back at the end. If a check fails early, the restore never runs, so later tests in the run wait for a locked bank with the wrong time-out. The full time-out should always come back, even after an early failure.

The game window test for a locked bank at a draw reads WordBankConnection::busyTimeoutMs(), sets 300 and restores the old value after its play lambda. The word bank window and store fault tests use the same pattern. QVERIFY and QCOMPARE return from the test function when they fail, so a failure between the set and the restore leaves the shortened time-out in place for every later test. I want a small scope guard, ShortBusyTimeout, beside BankLock in the test support banklock files. Its constructor saves the current value and sets the short one, and its destructor restores the saved value. Copying is deleted so that no second restore can happen. Each test holds it as a const local, and the manual restore goes away.

Once the game window test uses the guard it no longer names WordBankConnection itself, so its wordbankconnection.h include can go, and the guard's source includes that header instead. The store fault test also hand-builds an exclusive lock on a second connection and later rolls it back and removes that connection, which is the same leak. BankLock should cover that. The 300 ms lower bound on the wait still needs to hold. I also need to check that the guard outlives the play call.